The spin edit and the browse edit each draw their own text line and keep their own copy of the horizontal scroll offset, the caret blink timer and the caret-on flag. Each also works out the text area by hand. That duplicated logic can drift apart, so fixing caret or scroll behaviour in one control does not fix the other. Both controls should share one implementation of scrolling and caret blinking, and what users see and the public accessors should stay the same.

TKmSpinEdit currently holds m_scroll, a QTimer m_caretTimer and m_caretOn. The constructor connects the timer's timeout to a lambda that flips the flag and repaints. focusOutEvent stops the timer by hand and clears the flag. textArea computes the inset rectangle itself: two pixels of border, ending two pixels before the button. textOrigin subtracts m_scroll from the area's left. scrollToCaret clamps m_scroll so the one-pixel caret stays inside the area. TKmBrowseEdit carries nearly the same fields (m_blinkTimer, m_scroll, m_caretOn) and the same kind of blink lambda. I want both to hold a DrawnLineEdit member built on the widget, m_edit{*this}. That member owns the scroll value, the blink timer and the caret state. scrollOffset and textOrigin then delegate to it, and textArea to DrawnLineEdit::textArea. I pass the button width plus two as the right inset, so the spin edit's text area keeps the same geometry.

Once the timer member is gone, the explicitly defaulted destructor is no longer needed and the QTimer include can go. I am adding a caretRect helper so that painting and scrolling use one definition of where the caret sits. The browse edit's destructor still restores the flash time, now gated on m_edit.blinking(). The setters can move to setAndUpdate. applyColors then no longer needs its own update(), but that only holds if setAndUpdate repaints, which I still need to confirm. Tests should pin down that scrollOffset stays 0 when the text fits or focus is gone, that the caret stays within textArea while the text scrolls, that textArea matches the old border and button insets, and that losing focus stops the blink.